The Margin button on the main toolbar is disabled, so there is no way to set the script's margins from the window. The only way to change them is to load them from a saved session. Users need that button to open the margin dialog. The dialog should show the script's current left, right and first-line indents and the prompter's line spacing. Whatever is confirmed should apply to every paragraph of the script. The result must stay readable: no negative indents, indents never squeezing the text below a usable width, and line spacing kept within the screen's height.

Today buildMenus disables the "Margin" toolbar button after building the toolbar, and connectToolbar wires no handler to it. The one place margins reach the editors is applyEditing, which restores a session. It loops over m_txtPrompt and m_txtPromptTemp calling SetIndentsOfAll with the stored left and right margins. It also clamps the stored line spacing into m_lineSpacing, between 0 and the screen height. So the need is a missing feature, not a bug: the dialog exists as frmMargin, but nothing opens it.

I want a single route for margins, shared by the session restore and the dialog. I'll add setIndentsOfAll and setLineSpacing to frmMain and point applyEditing at them, rather than copying the loop and the clamp into a second place. setIndentsOfAll clamps each indent at 0. It then works out the room the editor has: the viewport width in twips, via ScreenTwipScale and RoundHalfEven, minus half an inch (720 twips). If left plus right exceeds that room, it scales both down in proportion, so their ratio survives. The alternative of clipping only the right indent would silently discard part of what the user asked for. A viewport narrower than half an inch gives zero room, and both indents then collapse to 0, which I accept. Session values now go through the same bound, which is probably an improvement.

The dialog also edits the first-line indent, which the editors can't yet read or set across the whole text. RichTextBox needs FirstLineIndentOfAll and an optional third parameter on SetIndentsOfAll. When that parameter is empty, the text indent is left untouched, so the session path keeps its behaviour. The first-line indent is not clamped or scaled, since it can legitimately be negative for a hanging indent.

showMarginDialog reads the current values from m_txtPrompt, treating mixed values as 0, and hands them to frmMargin. It also passes whether any shortcut row has a nonzero line position; I compute that in shortcutsPlaced over m_picShortCut->Rows(). On accept I rest the selection with SetSelStart, as applyEditing does, then apply the rounded results through the two new helpers. Cancel changes nothing. I'll also connect "Margin" in connectToolbar and drop the setEnabled(false) line, and expose ScreenHeight and LineSpacing as getters so tests can check the outcome.

Tests should cover unit conversion in the dialog: twips to inches and back, with rounding shown to two decimals. They should check that accepted indents land on every paragraph of the script, reading each block's indent in turn. For line spacing, the dialog's entry of "2.5" should come out as 2 and "3.5" as 4, consistent with half-even rounding. An empty spacing field should give 0. A negative spacing should be refused, leaving nothing applied. A negative indent should end up as 0.